A very large page opened from the command line, read during the splash, costs a lot more memory than the same file opened with File > Open. The prepared document handed to the editor makes it give every line a layout object, which keeps about three times the file for the life of the document. Command-line opens of very large pages should end up using memory like File > Open does, and the test should cover a page that size.

Today `prepare` reads, decodes and scans the command-line file during the splash. Unless the page opens on a long line, it also fills a document on the editor's thread with `RichTextBox::prepareDocument`, and `readDocumentFile` then hands that document over through `loadPrepared`. For a very large page this adoption is the problem: an editor takes over a document filled elsewhere only by giving each line a layout object, which keeps roughly three times the file for good. File > Open avoids this because `loadFileColoured` fills the editor itself, with memory brought in ahead through `HeapMemory::LargeWork` above a 16 MB threshold. I'll move that threshold into the header as `kVeryLargeFile` so both paths share it. For pages at or above it, `prepare` stops after the scan, the same way it already does for long-line pages, and the load fills the editor through `loadDecodedColoured`. Around that call I'll reserve `LargeWork` for the editor's document and its copy of the text. I use five times the text size rather than File > Open's seven, because the reading and decoding are already done. I prefer this to making adoption cheaper, which would mean working against how the editor takes over documents.

The test gains a row count and a "very large" row of 420000 rows, which should push the file past 16 MB. For a file that size the test checks that the editor's `textSnapshot().storedBytes()` matches the document's character count minus one. That pins down that the editor keeps its own copy of the text, as it does after File > Open. The existing checks still apply to the row: no undo history, the editor's font, and the document living on the editor's thread.